Fixed-border forms do not always get the client area their layout asks for. At creation and after the window moves to a display with another density, the window size comes from a frame computed for that density. When the frame Windows actually draws differs from that computed one, the client area ends up a few pixels too big or too small. Controls are laid out against the scaled client size, so they get clipped or leave gaps. A fixed form should always have a client area exactly equal to its layout's client size scaled to the current density.

Today `DpiChanged` takes the suggested rectangle from the system. For a non-sizeable border it replaces the width and height with `FrameSize(ScaleDpi(clientSize, dpi), border, dpi)`, then calls `SetWindowPos` once. `CreateNativeForm` does the same with `FrameSize` at the window's initial dpi. Both rely on `FrameSize` predicting the frame the window will really have. When that prediction is off, the client area misses the scaled layout size, and nothing checks or corrects it. The comment on `DpiChanged` promises a fixed window "sized exactly to its scaled layout", and that only holds if the prediction is right.

Guessing the frame better isn't the answer. I would rather measure the window. I'll add a small helper that reads `GetWindowRect` and `GetClientRect`. If the client rectangle already equals the wanted size, it returns early. Otherwise it grows or shrinks the outer size by the difference, keeping position and z-order. In `DpiChanged` I first apply the suggested rectangle as it is. That keeps the system's position, and for a sizeable window that is all it needs. Then, for fixed borders only, I correct the client size with the helper. In `CreateNativeForm` I keep the `FrameSize` estimate as the first guess and call the helper after it. Usually the helper does nothing, so the cost is two extra queries.

There are edge cases. The early return avoids a redundant `SetWindowPos`, which would send another round of size messages. Sizeable forms keep the system's suggestion untouched. `form.DpiChanged(oldDpi)` still runs after the window reaches its final size.

A test should check the main form's reported client size against the scaled layout at each density. It should do so right after creation and again after a density change, reading the window's real client rectangle rather than trusting a computed frame.